The batch magnitude test that checks the M1 column against the fitted law should read a cell's text without changing it in place. It should still convert a comma decimal to a double, so the test keeps building and keeps checking the exported value.

The test LoiAjusteePourLaColonneM1 takes one cell from the split export line and calls replace on it to turn a comma into a dot. It then calls toDouble and compares the result with -1.34327 + 8.99553·x − y, within 0.05 + 1e-6. QString::replace is a mutating member. If the cell is held as a const string or as a view, which is probably how the test now gets its cells, that call does not compile. Even if it does compile, it edits the stored cell, which the test has no reason to do. I still need to check exactly how cellules is declared.

I wrap the cell in a temporary QString and replace on that copy. This is the smallest fix and works whatever the cell's exact type is. The alternative is making cellules a mutable QStringList, but that would also have to change the splitting code. The comparison, its tolerance and the failure message with lignes[1] stay as they are, so the test pins down the same thing: the M1 column follows the fitted law for the 1996-09-21 estimate.